On Windows, validate passes a plugin that writes a name past the buffer the host publishes for it. It should fail the way it does on Linux, naming the opcode and the byte counts, so overruns show up the same on every platform.

This file holds the Windows-side tests for the host's validate command. They already run quirky plugins and check verdicts, for example the one that counts only the processing thread's allocations. Judging by the Linux-side expectations, the "long-names" quirk used to pass with only a note in the "info" check. Now a "text buffers" check should fail it when effGetEffectName writes 47 bytes into a buffer of 32. I want the Windows test to pin down the same failure text, so both platforms agree.

I'll add one test that runs validate against QUIRKY_PLUGIN_PATH with the "long-names" quirk. It should expect exit code 1, "text buffers" as FAIL with "seen effGetEffectName wrote 47 bytes into a buffer of 32", and "info" as PASS. I'm checking only the leading phrase, probably a prefix match, so it doesn't depend on the later program-name and parameter notes. A fuller comparison seems more brittle under emulation, where each run is slow, so one run is enough.